When a shared group keeps failing to pull, for example because its file no longer opens with the stored password, nothing in the tray says so, and its reminders quietly stop arriving. The tray tooltip and icon should warn about groups that have been failing for a while, and the warning should clear once the group is fixed.

Today UpdateTrayToolTip sets the tooltip to NextReminderText(m_lists, now) and nothing else. A group whose pulls keep failing is told only once, in the pull problem notice. GroupCommands is starting to keep per-group health, recording each pull report against the clock time, so the tray can ask that health for groups with long failures in m_lists.GroupList at the same now. If the answer is non-empty, I add it to the tooltip on a new line and turn the tray warning on. Otherwise I turn the warning off, which is what makes it go away after the fix. I take now once so the reminder text and the failure check agree. m_groupCommands can be null, so I guard it and treat that as no failures.

The threshold for "long" lives in the health object, not here. The tray should stay quiet for short outages, while the dialog shows problems at once. A test should pull once a minute with the wrong password and expect the tray warning only after the tenth minute. The tooltip should name Dev with its start time and leave out healthy Sales. After the password is mended, the warning and the Dev text should be gone.